Running `mirelweb-db refresh` on a large alias prints nothing until every table is done, and then all the lines come at once. A long full rebuild of one table's cache looks like a hang. On a terminal, the command should show which table it is working on and how far that table's rebuild has got. Each table's result line should appear as soon as that table is finished. When the output goes through a pipe, as under cron, it should stay exactly as it is now.

Right now `refresh_tables(alias)` loops over the alias's tables and calls `detail::refresh_table` for each one. It collects every `TTableState` and returns the whole vector at the end. The tool then prints it all at once. A caller has no way to hear about any single table while the loop is still running. I'll add an optional observer struct to the public header, defaulting to empty so existing callers keep compiling. It has three separate `std::function` members: one for a table starting, one for build percent, and one for a table done. Each member may be empty, so a caller only pays for what it sets. The return value stays the same.

The percent comes from deep inside `build_full`. Threading a callback down through `refresh_table` would touch every signature on the way. A thread-local scoped receiver is simpler, and request threads leave it unset. The tool gets per-table progress only when it passes `with_action`, that is, for `refresh`. A test should run the tool twice. Through a pipe, the output should contain no '\r', '%' or escape codes. Under forkpty, with the cache wiped first, the output should show "master\t100%" and then the cleared-line result "master\t4\trebuilt", in that order.